Several places in the SDK client repeat the same command-body plumbing by hand. Each one finds the first record of a type in a body, or builds and encodes a request head, or checks a session for null before sending a request. These copies drift apart and make each call site noisy. I want one shared home for this body handling, with thin and uniform call sites, and no change in behaviour on the wire or in error codes.

Today this header declares findBodyDomain itself. It is implemented next to SDKSession. Its implementation walks the body for the first record with a matching type id, and for the list type id it also checks the container's element type. SDKSession::send builds an SDKCommandHeadInfo and an SDKCommandParam by hand and runs SDKCommandParser. The range-search thread uses its own search::encodeRequest. The device controller checks m_session.isNull() and returns kErrNullPointer before every m_session->request call. I am moving findBodyDomain, the typed first-record lookup, the copy-append helper and the request encoder into CommandBody.h. So this header drops its own findBodyDomain declaration and includes CommandBody.h, which keeps existing callers compiling.

I am also declaring requestOn here. It calls session->request, or returns -4 for an empty session, so the null check lives in one place. I still need to confirm that kErrNullPointer equals -4, so that the controller's error codes stay the same. Tests should pin down a few things. A request on a null session returns that code. The first-record lookup still skips list containers whose element type does not match. Encoded request bytes are unchanged from the old hand-built head.